The parameterised end-to-end call test suite is named `WholeCall`, which says little about what it covers. It should be named `ModemCallConcurrency` so its purpose is clear in test output and when selecting tests with filters. Test behaviour and the set of modem families it runs against must not change.

Today the fixture `WholeCall` derives from `ModemLineTest` and `WithParamInterface<FamilyCase>`. The single `TEST_P` case, `RingsCallerIdGreetingMessageDigitsAndHangUp`, starts the given family, rings, answers and drives the whole call. `INSTANTIATE_TEST_SUITE_P` with the `Families` prefix runs it over the `FamilyCase` values, including V253, V253NoFlowControl and Conexant. The only issue is the suite name. It shows up in every reported test id and in any gtest filter, and "WholeCall" does not say what the suite is meant to cover.

I am renaming the fixture class rather than adding a new suite alongside it, which would duplicate the test. The fixture declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all use the same name, or the build breaks or the instantiation refers to an unknown suite. The test body, the helpers `CallerNumber` and `CallerFlags`, and the parameter list stay exactly as they are. Reported ids change to the `Families/ModemCallConcurrency` prefix, so any scripts or CI filters that match on `WholeCall` still need a look. No new assertion is needed; the check is that the same cases still run and pass under the new name.